The benchmarks build their many-small-files archives from text files of 1 to 8 KiB. Real game kits are mostly tiny scripts and tables of a few hundred bytes to about 3 KB. The shared benchmark support should be able to make such contents, so that the extraction and installation benchmarks measure a realistic case.

The shared support header can already make text-like and binary-like data of a given size, through BinaryLike and its siblings, and can RawDeflate it. Nothing there makes a small game file, though. The install benchmark has its own Content generator with a word vocabulary, but it only makes files of 20 to 60 KB. I want one helper that draws a size of 200 plus random() modulo 2800, which gives 200 to 2,999 bytes. It then appends words from that same vocabulary ("unit ", "\r\n", "{ " and so on) until it reaches that size, and returns a byte vector. The last word can overshoot the size by a few bytes, so I reserve size + 8. Nothing needs to trim back to exactly size, because only the range matters, to match tools/make_many_files_zip.py.

The helper takes a caller's std::mt19937 by reference rather than a seed. That way one generator can feed thousands of files in sequence, and runs stay reproducible. It needs std::size, so I include <iterator>. Both benchmarks that use it change their kit shapes: the extract tree of 250 folders of 80 files plus 3 at the top, and the install kits of 10,000 and 40,000 files. A test should pin down that every output length is at least 200 and below about 3,007, and that a given seed gives the same bytes.